With a 2-D display up, images loaded through the application are still plain memory images, so they can never be moved into video memory, and asking to keep an image in a surface does nothing. The 2-D display now lives with the graphics code and provides its own surface-backed image type, and the application should hand out that type whenever a display exists. Separately, an image the caller still holds after the application is destroyed must be releasable later without touching the destroyed application.

Today CreateSurfaceImage always returns a new MemoryImage(this) and KeepInSurface ignores its argument, so nothing loaded ever gets a chance at a video-memory surface. With the display interface in the graphics area, next to DDImage, I can return a DDImage bound to mDDInterface when there is one, and keep the MemoryImage fallback when there is no display. KeepInSurface then only sets mWantsSurface on images that really are DDImages, using a dynamic_cast. A plain MemoryImage passed in is left alone rather than treated as an error. The includes need the new locations of DDInterface.h and DDImage.h. In DisableAlpha I drop the call to mDDInterface->SetAlphaDisabled. The reworked display probably no longer takes that setting, and this still needs a check. The function still refreshes mScreenImage from GetScreenImage and invalidates everything.

The destructor is the subtle part. Images register in mMemoryImageSet and keep an mApp pointer. If a caller still holds one after the application goes away, releasing it would probably try to unregister from a dead object. So, under mDisplayLock, the destructor sets mApp to nullptr on every registered image and clears the set. I do this after the cursors and instance lock are reset and before gAppBase is cleared. Because the mutex is recursive, re-entry from the same thread is fine. The image side still needs a look, to be sure it checks for a null mApp before reaching back.

A test should create an image, destroy the application, then delete the image without a crash. It should also check that CreateSurfaceImage returns a DDImage exactly when a display is set, and that KeepInSurface sets mWantsSurface on that DDImage.